A serial provisioning run cannot be stopped once it starts. Every queued module gets provisioned, even after the user wants out. Cancelling should leave the modules not yet started marked "cancelled". No module should be written after the cancel. A module already being written finishes on its own.

Right now runSerialProvisioning takes the run choices, a ProvisionHost and a MacClaims separately. SerialRun keeps its own mutex so that backup saving and result reporting reach the host one module at a time. Workers pull targets until none are left, and nothing they hold can tell them the run was cancelled. I'll pass one shared run context instead. It carries the choices, the MAC claims, backup saving, finished-module reporting and the cancel state. I could add a cancel flag as one more parameter, but that lengthens the signature and keeps the host locking inside every runner. The serial mutex can then go, as long as the context serializes saveBackup and finished; I still need to confirm that it does. The header comment on MAC conflicts should speak of the run rather than a `macs` argument, and every caller has to be updated.

For edge cases, a worker checks for cancellation after taking each target and before provisioning it, so targets taken after the cancel report Cancelled without their port ever being opened. It checks again after planning and before backup and write. Unchanged and dry-run results still return before that second check, so they keep their real outcome, and a write already under way is not interrupted. Tests should cover three things: cancel before start gives all Cancelled with no links made; cancel after a read gives Cancelled with no backup and no write; and a duplicate MAC still fails.